Large cohort runs spend too much time on file system checks before any conversion starts. For each sample, the input paths are checked for existence and then checked again to decide whether a single input is a directory. The rest of the run probably checks them again. Each sample's input files should be looked at once and that result reused for the sample's run. Error reporting must stay as it is: a missing input still fails that sample with "File not found: <path>", and a single directory input is still scanned like --input-dir.

Today `run_cohort` loops over `sample.inputs`. For each path not already in `known` it calls `path_exists`. After the loop it calls `is_directory` on the first input when there is exactly one. A single unknown input, directory or file, costs at least two metadata calls here. `known` holds device and inode pairs, so the converter probably consults it too. If so, files not yet in it get checked again later. Across thousands of samples that adds up.

I will do one `::stat` per unknown input and use its mode for both questions. When the stat succeeds on a regular file, I record it in `known` under `st_dev`/`st_ino` for the length of that sample's run. When the stat fails, I fall back to `path_exists`, so the existing missing-file message and any separate error for an uncheckable path stay as they are. I won't keep these entries for the whole cohort, because `known` would grow without bound and later samples would rely on old facts. So I track only the entries this sample actually inserted (where `emplace` returned true) and erase them after the try/catch. That runs whether the sample succeeds or fails. Entries that were already in `known` before the sample stay there. `one_directory` now comes from `S_ISDIR` when there is a single input. A known single input is skipped before that point, which is fine if `known` only ever holds regular files, and that still needs a check.

Tests should show four things. A single-directory sample still runs as a directory scan. A missing input still fails with the same message. Entries present before a sample survive it. A sample's own files are gone from `known` afterwards, including when the sample fails.